The movie writer keeps every tag of a movie in memory and writes it out only on Close. Large movies therefore need memory on the order of the whole file. Tags should stream to the temporary file as they are added. The atomic replace-on-success behaviour must stay, and so must full error reporting.

Today SwfFileWriter appends every tag to body_. Close then builds the header with the real fileLength and frameCount, writes the header and then body_ through AtomicFileWriter, and commits. The header sits at the front of the file but is only known at the end, and that is the only reason for buffering. AtomicFileWriter can only append, so I want it to overwrite bytes it has already written. I could seek back and forth through the existing buffered Write path instead, but that would tangle the buffer state. A separate WriteAt is cleaner. It flushes the buffer, takes the current end from lseek, and uses pwrite so the file's end does not move. Later Writes then keep appending.

WriteAt must reject a range that goes past what was written with EINVAL, and that error sticks like Write's. A range ending exactly at the end must be allowed. A zero size succeeds, and short writes and EINTR need looping. The writer then writes a placeholder header in Open, counts tagBytes_ instead of keeping body_, and in Close patches the little-endian length at kSwfLengthOffset and the frame count at headerSize_ - 2. The test should pin down a patch at offset 0, a patch ending at the end, an append afterwards, and that an out-of-range patch fails so the old file survives Commit.